Reading the serial number fails for some adapters that are sitting in their boot loader. The search tries the TCP boot type first and takes whichever type's link opens first. A UDP (0xFF01) adapter whose address also accepts TCP connections gets mistaken for a 0xFF04 boot loader, and the identification request then fails.

The search should treat a boot loader as found only when it actually identifies itself. It should also try first the type the adapter's firmware last reported. The command-line flashing tool has its own copy of this search, and both should share one behaviour.

Today `ReadSN`, once the framed link is closed, walks `kHwTypeS` and then `kHwTypeZK`, calling `BootClose` and then `BootOpen` for each. It stops at the first type whose open succeeds, stores that type in `hwType` and the boot state, and only then calls `BootAbout`. A successful `BootOpen` proves little. For 0xFF04 it is just a TCP connection, which any listener accepts. For 0xFF01 it only binds a UDP socket. So a UDP boot loader reachable over TCP is recorded as 0xFF04, `BootAbout` fails, and the caller gets an error even though the right answer was one try away. The firmware path also never records the type it read, so the boot search has no hint to start from.

The fix is to make the search require a successful `BootAbout` before it accepts a type. The zkctl tool already has an `OpenBootLoader` that does this, taking an explicit order span. I will move it into the updater as a shared function that takes a stop token and the preferred first type. The tool's 0xFF01-first special case then becomes "the reported type first", and the tool calls the shared version. The info struct gets a `link_opened` flag so `ReadSN` can keep its two distinct failures. When no type's `BootOpen` succeeded it still logs and returns "time out connect to device". When a link opened but nothing answered, it still returns the `BootAbout` error text. The struct is reset at entry, so it is meaningful on failure too. On success `hwType`, the boot state and the serial text are all set from the type that answered. In the firmware path `hwType` is set only after `SerialText` accepts the type, so an unknown type such as 0xFF02 leaves `hwType` untouched.

On edge cases: if the stored type is neither known value, `kHwTypeS` goes first. UDP opens merely bind, so an empty address usually has `link_opened` set and yields the BootAbout-style error rather than the timeout text. The test should expect a failure there without assuming which message appears. Every type is tried after a `BootClose`, and the boot link is closed again on total failure.

Tests should cover a table of paths. These are normal firmware of each type, TCP and UDP boot loaders, a UDP boot loader that also accepts TCP, and an unknown firmware type. Each case should check the SN, boot state and `hwType`. Separately, I want to pin the ordering through accepted TCP connection counts. With the default type, a 0xFF01 adapter costs two connections. Once `hwType` is `kHwTypeZK`, a second read costs only one more.